The IO hub editor test for the analog calibration window depends on timing. The fake pinger sleeps a fixed 150 ms and assumes that, in that time, the window has run its check that the address field and Calibrate button are locked and has taken the second Calibrate click. On a slow or loaded machine the echo can finish first, so the test fails by chance. The test needs to hold the echo open until that check has actually happened, and still fail instead of hanging if the window never processes events.

Right now the pinger installed in FCalibrateAnalog->Settings records the host and then sleeps for 150 ms before it returns a Reply. Meanwhile the dialog's 20 ms QTimer::singleShot reads whether Btn_Calibrate and EIpAddress are disabled, stores that in `locked`, and calls Btn_CalibrateClick a second time to show that a re-entrant click is ignored. Nothing connects the two. The only thing that keeps them in order is the assumption that 150 ms is much longer than 20 ms plus the event-loop latency. Under a sanitizer, a slow CI runner or heavy load, the ping can return before the timer fires. Then `locked` comes out false, or the second click lands after the first echo has finished, and the test fails for reasons that have nothing to do with the code under test.

I want an explicit handshake in place of the guess. An atomic flag, captured by reference in both the pinger and the timer lambda, gets set after the lock check and the extra click. The pinger polls it every 5 ms and returns once it is set. It has to be atomic because the pinger probably runs on a worker thread while the timer runs on the GUI thread. A longer fixed sleep would only make the race less likely and would slow every run.

Waiting forever is risky. If the window never pumps events, the flag is never set and the suite would hang. So the wait stops after 10 seconds and returns Reply anyway. The existing assertions, `locked` and the recorded pings, then report the failure, and it shows up within about 10 seconds. The test should confirm that the lock holds while the echo is pending, whatever the timing.